The helper that loads a fiscal printer library and runs its calls still reports three failures in English: a buffer too large, a write past the end of a buffer, and a malformed request. The rest of the program's messages are in Portuguese, including the surrounding "falhou na chamada …" text. These three should be in Portuguese too, so users see one consistent language.

Today `call` builds each buffer argument in `arena`. When the next buffer plus its guard bytes would not fit, it fails with "buffer too large for " plus `sig.fn`. After the call it checks the guard bytes against `guardByte` and fails with "wrote past the buffer of " plus the function name. In `main`, a payload that `wire::decodeCall` rejects fails with "malformed request". These texts end up inside the caller's Portuguese error line, for example in parentheses after "falhou na chamada Bematech_FI_RetornoAliquotas", which gives a mixed-language message. I only translate the literals, to "buffer grande demais para ", "escreveu além do buffer de " and "pedido malformado". The function-name suffix, the checks and `fail` itself stay the same.

The tests that match these strings have to follow. The overflow cases in the library CLI test and the MakerHost test check "(escreveu além do buffer de SwedaRead)" and the prefix "(escreveu além do buffer". The accented "é" must reach the output as it is, so the test files and the source need the same encoding. Other code that matches on the old English text probably needs a look.